The loopback test station always runs its waits on the real monotonic clock. Tests that need to check how long a serial transaction waited, such as the GM probe clock codes, cannot use a controllable clock. Let a test optionally give the station its own clock, while the default keeps the real one.

Today CommStation builds its Station with the member `clock`, which is the real monotonic clock. The station's address is 127.0.0.1 with a free port, and AnswerTimeout is 300. The serial no-answer test can only avoid a ten-minute timeout by proving nothing waits. Now the clock codes T, TW and Tw should wait out the standard timeout before the no-answer result. To measure that wait without really sleeping, the test has to own a clock that it moves forward itself. That clock probably advances on the event loop.

I keep the default constructor and have it delegate to a new explicit constructor that takes a `Clock*`. A null pointer falls back to the member `clock`, so existing tests are unchanged. A pointer avoids forcing every caller to build a clock. Passing the clock by reference in a second overload would duplicate setup. The station holds a reference, so the test's clock must outlive `s`. In the test the clock is declared before the station, which gives that order. The test should show the feed code finishing under the timeout. For the clock codes it should show a wait of at least the timeout and the expected no-answer result line.